Loading a saved state does not fully decide whether a new game is pending. If one was already queued before the load, it stays queued even when the file says the last game had not ended. The saved file alone should determine this, so reloading behaves the same regardless of earlier state.

Today `Apply` copies the saved options onto the screen and calls `QueueNewGame()` only when `options.NewGameNeeded` is true. Nothing ever clears the pending state, so a queue left over from before `LoadState` survives a file that says no new game is needed. The fuzz harness works around this by resetting `NewGameNeeded` to false before every `LoadState`. That reset is a sign the load leaks earlier state.

I'll drop the conditional queue from `Apply` and have `LoadState` assign `newGameQueued_` straight from `options.NewGameNeeded`, so both true and false are taken from the file. I'm not adding an else branch in `Apply`, because `Apply` describes copying options, and the pending-game decision belongs to loading. Any other callers of `Apply` will stop queuing a new game, so they still need a look. I'm assuming `QueueNewGame` does nothing beyond setting the flag. That needs checking, because any side effect it has would be lost. The `NewGame()` call when `ResumeKeptGame` is false stays after the assignment. With the fix, the harness reset can go.

A test should set a pending game, then load a file with the flag false and expect nothing queued. Loading a file with the flag true should leave a game queued.